Drawing a FIX INFO crossing line builds the generated point's name (an asterisk followed by the fix index and line digits) with printf-style formatting into a small stack buffer, just to compare it with each leg's ident. I'd like that to go away: no formatting or C stdio dependency for such a tiny name, no format-truncation concerns, and exactly the same matching and displayed results as today.

Today drawFixLine formats "*%d%d" into an 8-byte buffer with snprintf, then walks the plan's legs from the active one, summing distances, and stops at the leg whose wpt.ident equals that string. The call does more than it needs to. The name is always three characters, and snprintf into a fixed buffer from two arbitrary ints is the kind of thing compilers flag as a possible truncation. I plan to build the name as a plain three-char array, '*' followed by '0' + index and '0' + line, with no terminator. The match then checks ident.size() against sizeof name and uses std::string::compare over those three bytes, so a longer ident that starts with the same characters will not match. That lets cstdio drop out of the includes.

The catch is that this only holds for single-digit index and line values. That should be true for FIX INFO, but I still need to check the callers. The early returns, for a missing crossing and for a non-finite or negative arrivalTime, stay as they are. The existing FIX INFO tests should pin this down: the right leg's time and distance to go must still show. The fixtures are being moved onto a shared activePerformanceRoute setup anyway.